Colors drawn through the cairo path come out one step off from what the platform renders. A grey of 0.95 ends up as 243 instead of 242. Rendered output should match the platform's 8-bit rounding so that pixel comparisons against platform output agree.

Today setSourceColor hands the UIColor's double channels straight to cairo_set_source_rgba. Cairo then converts them to 8 bits its own way. For some values that conversion lands one step above what the platform produces: 0.95 becomes 243 where the platform gives 242. The fix is to quantize each channel myself before cairo sees it. I clamp to the 0–1 range with clamp01, multiply by 255, std::round, and divide back by 255. Cairo then gets a value that sits exactly on an 8-bit step, so its own conversion can't drift. Clamping first also keeps out-of-range components from producing values outside 0–255. I apply the same treatment to alpha for consistency.

A test should fill with grey 0.95 and check that the pixel reads 242. It should also check that exact values like 0 and 1 are unchanged and that out-of-range inputs clamp. I still need to confirm that clamp01 is available in this file and that std::round has its header included.